The calculation-run tests have grown one near-identical test per case. The two argument-file cases (a file with line feeds only, and a file of nothing but comments) stand on their own, even though the parameterised Statements table already covers "run this command line, expect these fields and these reports". The three host-failure cases (lost view, other host failure, refused write) each repeat the same run-and-check-one-dialog steps. Fold these into the existing table and into a single table-driven test. Coverage must stay the same, and adding the next case should be one row.

Right now the argument-file behaviour is tested by two standalone RunFixture tests. Each writes a file with writeAppFile, runs "File:" plus the returned path, and checks fields 25 and 26, or that no dialog appeared and no SetField call was made. The Statements suite already runs a command line and compares the resulting fields and reports against a row. The only thing stopping these two from being rows is that the file has to exist before the run. So I'll give Statements a SetUp that calls RunFixture::SetUp and then writes lf.ocs and comments.ocs into the app directory. The rows can then use "File:AppPath/lf.ocs" and "File:AppPath/comments.ocs" and go through the normal AppPath expansion, which is a small gain in itself.

The comments file was named empty.ocs before. I'll call it comments.ocs so the name says what it holds. The LF row expects field 25 to be "1" and field 26 to be "" because the whole file is one line: the text after the comment marker, including the second statement, is swallowed. The comments row expects no fields and no reports. That stands in for the old checks of "no dialogs, no SetField". I should make sure the row's empty expectation really asserts the absence of writes and reports, and doesn't just skip checking.

The three host-failure tests share one shape. Run one command line, expect exactly one dialog whose text starts with a known prefix, and sometimes check field 25 or the caption. I'll put them in a local struct array with a name, commandLine, a viewLost flag, the expected report prefix, and the expected field 25. The lost-view row uses CalculationRun::lostHostText() as its prefix, which only checks that the report begins with that text, not that it equals it. The caption check, "Orvanta error", only applies to that row. The refused-write row keeps its point that the statement after the failed one still runs, so field 25 is "2". The other two rows expect it empty.

Looping inside one test means the state has to be reset between rows. For each row I'll clear the dialogs and remove field 25 from host.records[0]. I'll also rebuild RunState from scratch: hostApplication and viewCollection point at the host, activeViewType is Contacts, and calculationView is either nullptr or a fresh host.Create(HostViewType::Contacts, "CV"). That mirrors what the fixture probably sets up, but I should check RunFixture's SetUp and make sure it doesn't set other RunState fields this loop would lose. SCOPED_TRACE with the row name keeps failures readable. Streaming the dialog text on a startsWith failure shows the actual report. ASSERT_EQ on the dialog count stops the loop at the first broken row, which is acceptable.

I considered making the failure cases a second parameterised suite. But the per-row state reset and the conditional caption check fit a plain loop better, and the other files touched alongside already use this cases-array-with-SCOPED_TRACE style, for example the final-commit test. Shared helpers like ForwardingHost and SilentProgress now sit in the fixture header, so there's no local plumbing to duplicate here.

What the tests must pin down is unchanged. Line feeds alone don't split statements. A file of comments runs nothing and reports nothing. A lost view reports the lost-host text with the "Orvanta error" caption. A missing field read reports Error 5 from Start_Calc. A refused write reports Error 5 from WriteTargetField at line 1 and then carries on with the next statement.